The upward Y-axis text of the plot can run up into the plot title when it is long. The drawing needs a top limit for that text: the title's bottom when the title shows anything, otherwise the top of the plot's area. Past that limit the text is cut.

The drawing places the Y-axis text at yTextLeft() and writes it upward. Nothing bounds how high it goes, so a long axis text overlaps the title. I am adding yTextTopLimit() beside yTextLeft() in the geometry code. If g_plotTitle has any character other than a space, the limit is g_plotLayout.titleY plus titleFontHeight. Otherwise it is kFullArea.top. A title that is empty or only spaces draws nothing, so it should not take away room. The drawing code still has to call this limit and cut the text there. That part needs a look in the plot-drawing file.

While in this file, shownLimit switches from plotformat to formatG, the same change the range code makes, so engine/formtext.h is needed here. Tests should pin the limit for an empty title, a title of spaces only, a title with text after leading spaces, and the title-bottom value for a real title.